The sample type of a loaded image is a bare int that is compared against loose kSample constants. Any integer passes as a sample type, and nothing stops a caller from mixing it up with a CFITSIO datatype code or a BITPIX value. The FITS reader makes this worse: each format entry carries the sample type and, separately, the CFITSIO read type, and the two are kept in step by hand. I want the sample type to be a real type that the compiler checks, with a single mapping from sample type to CFITSIO datatype, so the two cannot drift apart.

Right now the FITS reader describes each BITPIX with a SampleFormat. It holds an int sampleType taken from the kSample constants, bytesPerSample, a CFITSIO readType such as TBYTE or TUINT, and the bitpix that gets recorded. sampleFormatOf fills in all four by hand, and so does overflowFallback. directLayoutOf then decides whether the raw bytes can be used as they are, and it does this by testing readType against TBYTE, TUSHORT and the rest. readSamples passes readType to readTiledImage and to fits_read_img. So the sample type and the CFITSIO datatype are two facts stored next to each other and agreed only by convention. A static_assert that unsigned int is 4 bytes sits in this file because type 40 is read through TUINT.

The root problem is that sampleType is a plain int. It can be compared with anything, and the readType field exists only because nothing ties a sample type to its CFITSIO code. The project already has withSampleType, which dispatches a sample type to a value of the matching C type. Other code uses it for bitsPerSampleOf and isHandledSampleType. That gives me a way to work out the CFITSIO datatype from the C type itself instead of storing it.

So I'll make SampleType an enum class, with None as the default and UInt8, UInt16, UInt32, Int64, Float and Double. In the cfitsio helpers I'll add a fitsDatatypeOf(SampleType). It goes through withSampleType into a set of constexpr datatypeOf overloads keyed on uint8_t, uint16_t, uint32_t, int64_t, float, double and the signed short and int types. The static_assert on unsigned int moves there, next to the TUINT overload, where it actually belongs. SampleFormat loses readType. directLayoutOf compares sampleType instead. readSamples computes readType once from fitsDatatypeOf and uses it for both the tiled path and fits_read_img. I could have kept readType and just typed it, but that would leave the duplication that is the real hazard. A lookup table inside the reader would be a second copy of the mapping that withSampleType already defines.

There are edge cases. SHORT_IMG and USHORT_IMG both map to UInt16, and LONG_IMG and ULONG_IMG both map to UInt32. In each case CFITSIO's conversion applies BZERO. directLayoutOf keeps its zero checks (32768 and 2147483648), so raw use is still limited to the offsets it handled before. overflowFallback still sends Int64 to Double and everything else to Float. If SampleType::None ever reached fitsDatatypeOf, the datatype would stay 0, presumably because withSampleType would not dispatch None. That is worth checking, but sampleFormatOf never produces None for an accepted BITPIX.

Everything that spells kSample constants or takes an int sampleType has to follow. That includes detectBayer and the debayer choice in readFits, computeMosaicRange, isHandledSampleType, bitsPerSampleOf, and the test helper samplesFromCfitsio, which switches on the sample type. The stats record's sampleType field and withSampleType's signature need to take the enum as well. I still need to look for any place that serializes or logs the value as an integer, because an enum class will no longer convert implicitly.

Tests should pin down that, for every supported BITPIX, the samples read match what CFITSIO's own conversion produces into the C type the image holds. That covers both the direct and the converted paths, including BZERO-shifted 16- and 32-bit files and compressed images. A small check that fitsDatatypeOf returns TBYTE, TUSHORT, TUINT, TLONGLONG, TFLOAT and TDOUBLE for the six types would catch a wrong overload directly.